Today the reset-mode choice (hardware, software, core) is spelled out separately in the command-line parser, the GUI combo box and the programmer's table, and it travels to the programmer as a bare number. Any other number silently leaves the probe's modes untouched. The choice should have one typed definition that every front end uses, so that a mismatch or an out-of-range value cannot slip through quietly.

The `--reset-mode` handler builds its own map of "hardware", "software" and "core", lowercases the text by hand and looks it up. The GUI adds "Hardware", "Software", "Core" as literal strings and returns the combo index as an int. `TCubeProg` takes a `uint8_t` index into `ResetModeTable` and checks it with `HasResetMode`, skipping the mode setup when the index is out of range. So the three lists can drift apart, and a bad index fails without any error. I want one header, `programmer/ResetMode.h`, that holds a name table and a `ResetModeFromName` lookup, and I want `TCubeProg` to take `TResetMode` directly. That way `ResetModeIndex` can go.

On the CLI side, the parser only calls the lookup and keeps its own `ConversionError` message. The lookup still has to match names case-insensitively, the way the old lowercasing did. `TCubeProg` maps each mode with a switch and throws for an unknown value instead of skipping. The GUI fills the combo from the shared table and returns an optional, which is empty for index -1. The tests have to pin down the connect and reset modes each enum value produces and the Reset call for each one. They also need to check that "HARDWARE" still parses and that an unknown name still gives the same error text.